When a translucency surface is previewed as a swatch in a scene with more than one light, the sphere should be lit by the swatch's own light exactly once, not once per scene light. The preview should match a single-light render, and this needs a test so it cannot silently drift brighter.

While painting a swatch, the shader asks the host about each scene light in turn. The host answers each of those questions with the swatch's own light. If every answer contributes, a scene with two lamps probably lights the sphere twice. The rule I want is that the swatch light counts only for the first scene light asked about, and later ones add nothing. That keeps the preview independent of how many lights the scene happens to have. The other obvious route is to stop enumerating scene lights during a swatch paint. I avoid it because the shader's own light loop should run unchanged whether it is in a render or a preview. Some other shader changes in this work, such as glow skipping its texture during a paint, probably rest on the same swatch-painting path. That path still needs a look.

The test serves two lamps, "Lamp" and "Second lamp", loads translucency through the swatch module with block(50), and reads the centre pixel. The arithmetic should hold exactly there. The light's cosine is 0.57735 and the default grey is 0.78431, which gives 0.45282. The ambient contributes nothing. The default highlight adds 0.0005. Together that is 115.6 on the 0–255 scale, so the pixel should be grey 115, and a doubled light would clearly miss it.